The downloads settings file is still read with a third-party JSON library, plus hand-written patches for what that library gets wrong against our format: UTF-8 validity, a leading byte-order mark, and a NUL that ends the text early. Loading and saving the file also use their own code for a missing file, making the folder and refusing to overwrite an unreadable file. The other state files follow one shared set of rules. I want this file read by our own strict JSON code and handled by the shared state-file code, so the rules cannot drift apart.

Today `parse_settings` checks the text with `utf8::is_valid`, rejects a leading byte-order mark and any NUL byte, and then runs nlohmann's `sax_parse` with a `SettingsReader` handler. That handler tracks depth, the shape of the top-level value, whether `download_dir` has been seen and whether its value is expected next, and how many elements the array has. It works, but the format's rules are split between the pre-checks and a state machine that only exists to drive the library's events. The load and save functions carry their own copies of file handling: `files::read` with a missing-file case, `create_dirs` built on `files::make_dirs` and `strerror`, a `files::unreadable` guard with its own Turkish message, and `files::replace`.

Our own JSON code now has a lexer shared by the tree parser and a pull reader. So I can write the rule the way the comment states it. The top level must be an object or an array. In an object, `download_dir` is read with a small helper, other keys are passed to `skip` whatever they hold, and a second `download_dir` makes the text no record. In an array there may be no element or one, and a second `next_item` that reports more fails. The helper `folder_of` peeks and takes only a string or null. A number, a boolean or a container in the folder's place gives nothing. A missing key leaves the default `Settings`. `finish` then rejects trailing text.

I pick the reader over parsing into a `json::Value` tree and walking it. A tree would hold every value under every skipped key, and it would have to keep repeated keys in document order to catch the duplicate. The reader sees keys in order and can stop at the first wrong token. The rules about UTF-8, the byte-order mark and NUL outside a string move into the reader, so the pre-checks go. The only comment left in `parse_settings` says where those rules now live.

One behaviour probably changes, and the fuzz oracle already expects it. nlohmann refuses a number too large for a double, so before, such a number under an unrelated key rejected the whole file. JSON allows it, and our reader should just skip it. The oracle now reads such numbers as 0.5 and judges them like a fraction, so a huge number under another key passes and a huge number as `download_dir` fails. I need to check that `skip` in our reader really takes such numbers without error.

For the file, `load_settings_file` takes an optional text from the shared load. None means the file is missing and maps to `std::nullopt`. An error is passed through unchanged. `save_settings_file` makes the folder first, as before: serialization can fail, and the folder should exist anyway. Then it hands the text to the shared save under the label "indirme: ayar". I still need to confirm that the shared save keeps the refusal to overwrite an unreadable file, and what message it now gives. Once nothing here uses `cstring`, the nlohmann header or `files`, those includes go.

Tests should pin the edges. A bare scalar is rejected, and so are a byte-order mark, a NUL after the document, trailing text and a duplicate `download_dir`. A number, a boolean or a container as the folder is rejected. Null and an absent key both give no folder. `[]` is empty, `["x"]` gives a folder, and `["x", null]` is rejected. Nested junk under other keys is skipped, and so is a huge number under another key. On the file side, a missing file gives no settings, and a save into a folder that does not exist yet creates it.